When the importer program is given an export file with a broken structure, the problem only comes up partway through the import. The program shows a fatal "Errore nella struttura del file da importare" box and ends with exit code 3. The file should instead be checked before anything is imported. Any problem should be named in the migration check window. Nothing should be written to Kaltro, and the main window should stay open so the user can fix the file and press "Procedi" again. The window tests need to describe this behaviour, and the fatal-dialog test must still reach the server.

Today the structure-error test writes a fixture whose TabellaAspettoBeni section holds "Sbagliato", presses "Procedi", and expects a box naming BancheAppoggio, then exit code 3. That matches the current flow, where the structure error surfaces as an exception during the import itself. The window's OnProcediClick is about to register a check through `before(importa::MigrationStep::Import, ...)`, so this file gets caught before the import step. The test has to follow the new flow.

I rename the test so its name says the error is caught before the import. It then does the following:
- It waits for a window titled "Controllo della migrazione" and fails with the program's error output if that window never appears.
- It expects that output to contain the same "Errore nella struttura del file da importare: BancheAppoggio" text. The section named stays the same; only where it shows up changes.
- It dismisses the check window with Return and confirms the window goes away.
- It confirms the program is still running and that TAB_ASPETTO_BENI in Kaltro.fdb has zero rows, so nothing was imported.
- It closes the main window and expects exit code 0. Refusing a file at the check is not a fatal end.

The fatal-dialog test has a side effect to handle. Its fixture is a bare " 0 \r\nF\r\n", which the new check would probably reject before the import ever opens the database. The test would then see the check window and never reach the unreachable server at 127.0.0.1/1. So I build a well-formed export file with ExportFileBuilder(0), mark the rest of the file empty, and write it to fixture.txt. The check then finds nothing to complain about, the import proceeds, and it meets the server. The dialog, the clipboard copy and exit code 3 stay as they are.

I also update the file's header comment: the structure error is now named by the check before the import.